A workbook of many small sheets currently pays for its cell memory in many small heap pieces. Each sheet's cell store takes every row buffer and row-offset table from the C heap on its own, while one large sheet ends up with big, well-used pieces. Sheets of one workbook should draw their cell memory together, so that many sheets are about as cheap and fast as one large sheet. Appending cells left to right along a row should also stay cheap.

Today each TXLSCellStore keeps a vector of Block, and each block holds its rows back to back in a ByteBuffer. That buffer grows through realloc, and the RowOffset table is a unique_ptr array. Nothing is shared between sheets, so a workbook with many sheets fragments into many separate allocations. I want the sheets of one workbook to share a cellcode::CellArena, and ByteBuffer must also learn to be pointed at an arena. So I give the store a second constructor that takes a shared_ptr to the arena. The old constructor delegates to it with a fresh arena, and a null arena also gets a fresh one, which keeps existing callers working. The arena_ member must be declared before blocks_. Members are destroyed in reverse order, so the blocks give their memory back while the arena is still alive. The worksheet classes also need a constructor to pass the arena along, and TWbDataWorksheets owns the arena and hands it to every sheet it adds.

Because the arena lets the buffer that was cut last grow where it lies, the row being filled benefits from staying at the end of its block's Data. I track it as hot_ with a row, block and offset; a row of -1 means none. With that, a cell to the right of the row's last one can be appended without a lookup. Anything that moves that row or puts data behind it must reset the row to -1. Tests should cover stores sharing one arena and being destroyed in any order, a null arena, and appends after an edit elsewhere invalidates the hot row.